Two improver passes, the wave-based snapping in snap_in_waves and the wave-based relaxation in relax_in_waves, each carry their own copy of the same bucketing-and-dispatch logic. That logic groups items by wave and runs each wave's items in parallel. The duplication invites the copies to drift apart. I want one shared implementation that both passes use, so the determinism rules live in one place. Results must stay unchanged at any thread count.

Today snap_in_waves and relax_in_waves each take a per-item wave index and a wave count and then do identical work. They count items per wave into a start prefix array, scatter item indices into by_wave through a cursor copy `at`, and loop over waves calling parallel_for over each wave's slice with grain 8. The only difference is the per-item body: one calls snap_one and writes outcome[r], the other calls settle and writes settled[k]. I'll lift the bucketing and dispatch into a template, run_in_waves, in the shared parallel_internal header, next to helpers like ascending_where and sort_unique. It takes the wave vector, the wave count and a callable invoked with each item index. Both call sites then shrink to a lambda.

The helper keeps the existing order exactly: waves ascending, and within a wave items in index order as the scatter places them. So outcome and settled should come out the same as now. Its comment should state the contract: items in one wave must not read what another writes, and under that rule results don't depend on thread count. An empty wave vector with zero waves just does nothing, which matches current behavior. Each file needs the header include. A test should check that snap and relax results match between one thread and many threads.